In a frame debugger, the GL programs that compiled shaders turn into carry no readable name, so telling which engine shader a program came from is guesswork. A shader loaded from a file should show its path and stage, for example "./data/passzn.hlsl (vertex)". The name should travel with the compiled shader blob from compilation to program creation, and unnamed sources should keep working as they do now.

Right now D3DXCompileShader translates the HLSL to GLSL and packs a ShaderBlobHeader followed by the NUL-terminated GLSL into a ByteBuffer rounded up to whole DWORDs. Nothing about where the source came from survives. The renderer side now prepends a `#line 1 "name"` directive to named sources, and SourceNameOf pulls the quoted name back out of a leading #line. I read that name from the source here and append it, NUL-terminated, right after the GLSL. I also record its length as a new header field. The total grows by name.size() + 1, so the DWORD rounding still covers it.

I put the name in the blob rather than adding a side channel, because CreateVertexShader and CreatePixelShader only receive the DWORD stream. ShaderBlobHeader needs the extra length member, and the shader-creation code probably has to read the name from that offset and label the program with the stage suffix. That still needs a look. An empty name gives a length of zero and a lone NUL. A source without a leading #line yields an empty name. The test should check that the zn shader's vertex and pixel programs are labelled with the file path plus "(vertex)" and "(pixel)".